A conversion run killed while it is setting up a new MetaStock output folder can leave a folder that later runs refuse to open. One example is a folder holding only one of the two master files. Opening the output should never find a half-made folder. A new folder should appear complete or not at all, and an existing folder that lacks master files should get them. A folder whose master files exist but are damaged must still be left alone and reported.

Today `MetaStockRun::Open` makes a missing folder with a bare `std::filesystem::create_directory`, takes the lock and clears leftovers. It then calls `library_.CreateFolder` only when neither MASTER nor EMASTER is found. A kill after the directory exists but before both master files are written leaves a folder with just one master file. That folder is not "fresh", so `CreateFolder` is skipped and `OpenFolder` fails on every later run. The problem is the all-or-nothing freshness test combined with a folder that is made in steps.

I'll send both cases through `CreateFolder`. When the folder does not exist, `CreateFolder` builds it whole beside its final place and renames it in, so a kill leaves either nothing or a folder that opens. When the folder exists, `CreateFolder` is called unconditionally after locking and adds only the master files that are missing, leaving files that are present but unreadable untouched. That behaviour has to be implemented in `CreateFolder` itself, and I'll point to it from the comment. Its error text for the new-folder path is returned without the old "cannot create MetaStock folder" prefix. I still need to check that the text names the folder.

Tests should pin down three things. A folder holding only EMASTER (or only MASTER) opens after a rerun. A folder with damaged master files is reported and not rewritten. An interrupted creation never leaves a folder that fails to open.